The backend interface is one large class that mixes windows, the tray and desktop services, and the GTK backend's code for all of these sits together. I want the interface split by area (windows, tray, desktop) and the GTK backend's tray operations kept beside the tray code, so each area can be read and maintained on its own without behaviour changes.

The tray source already holds TrayIcon, and GtkBackend only forwards its tray calls to it. So I am moving those forwarding methods into this file. tray_create refuses a second icon, builds the TrayIcon with a callback into host_->on_tray_event, and drops it again if create fails. The set_* calls fail with "no tray icon" until an icon exists. Wherever the old definitions live, they probably need deleting so the methods are not defined twice. That still needs a look, along with the build file list.

The catch is header order. This file pulls in gdk/gdkx.h, and Xlib defines macros whose names can clash with identifiers in our own headers. To keep the backend class free of them, I include the backend header first and say so in a comment. The alternative, undefining macros after gdkx.h, is more fragile. Tests should pin down three things: a second create fails, operations before create fail, and a failed create leaves no icon, so a retry is possible.